Opening the settings dialog takes every sticky note off the screen. The notes are stored and closed, then loaded again once the dialog is accepted or cancelled, because a window only reads its look when it is created. The notes flicker away, and they cannot be watched while a slider moves. The host menu also needs a callback to learn that they came back. What is wanted instead: the notes stay up while the dialog is open and keep their windows. Changes to opacity and gradients should restyle them in place. A change to the "on top" preference should restack only the notes that never got a stacking of their own.

Today `openSettings` calls `m_store->CleanUpNotes()` and sets `m_closedForSettings`. `settingsStored`, on accept, or `bringNotesBack`, on reject, then reload the notes. `bringNotesBack` reports through `notifyShown`, which reaches a shown listener that the menu registers in `setNotes` so its caption can follow. `ImportNote` and `NewNote` also call `bringNotesBack` first, or window i would stop matching record i‑1. The root cause is that `StickyNoteWindow` reads opacity, gradient flags, angles and the on-top preference only in its constructor, so a new look means new windows.

I plan to fix that cause instead of tuning the close-and-reload dance. I move the look reading into a private `readLook` that the constructor calls. A public `applyLook` calls it, invalidates the cached background and repaints. `StickyNotes` connects to `SettingsStore::changed` and handles the signal in a `settingChanged(Setting)`. For Transparency, Gradient, GradientAngle, HeaderGradient and HeaderGradientAngle, it walks the store's entries and calls `applyLook` on each window. I could have kept reloading only on accept, but that still rebuilds windows, and an import made while the dialog is open would need special handling. Reacting to the setting itself also covers writes that come from somewhere other than the dialog.

OnTop is the tricky one. The constructor takes the preference as the default for a new note. A note can also carry its own stacking: `ontop="True"` in the store, the user's own toggle, or being kept at the bottom. So `followOnTopPreference` returns at once for a note that is on the bottom. Otherwise it sets `m_onTop` from the shared `onTopPreference` helper and reapplies the stacking. In `settingChanged` I must only call it for notes whose stacking is not their own, meaning notes that were neither stored with one nor changed by the user. What exactly marks that in the entry or window still needs a careful look. Following the preference must also not set `Changed()`, because a preference is not an edit by the user.

With the notes never leaving, much of the old machinery goes. That includes the `bringNotesBack` calls in `ImportNote` and `NewNote`, the accepted and rejected connections, `settingsStored`, and `m_closedForSettings`. The shown listener with `notifyShown` and `m_shownListener` also goes, along with the menu's registration of it. Any remaining use of `bringNotesBack` or `m_closedForSettings` needs checking. Cancel still leaves the stored value unchanged, so the windows keep the old opacity, provided the dialog only writes on accept. Closing through the frame behaves the same way as cancel.

In the tests, the `told` vector and the listener setup go. The dialog test becomes "restyles the notes in place". Before each case it resets the windows with `applyLook`, because the registry file is removed between cases and nothing else re-reads it. It then checks, among other things, these three. Visibility stays as before while the dialog is open. The window pointers after closing equal those before. Opacity is 0.5 after OK and 1.0 after cancel or frame close. The import test loses its "came back first" expectation.

A new test loads three notes. The first is plain, the second is stored with `ontop="True"`, and the third is moved so it is `Changed()`. The test then writes OnTop as "0". After that, window 1 is neither on top nor carries `WindowStaysOnTopHint`, and window 1 is still not `Changed()`. Window 2 and window 3 both stay on top.